The map scene keeps raw pointers to the upgrade records each location requires. When the reload key reads the upgrades table again while the map is showing, those records can go away, and the location hints then read freed data. The map should keep the records it took on entry, so its hints still name them, until the map is entered again.

Right now GMapLocationInfo::ObligatoryUpgrades is a vector of bare UpgradeRecord pointers. placeObligatoryUpgrades pushes each record in, and fillHint later reads it to set the PlaceN text and sign. The map does not own these records. Once the upgrades table is read again, the old records may be released while the infos still point at them. I will make the vector hold CRefPtr<UpgradeRecord>, so that each record stays alive for as long as the map's infos exist. I prefer that to copying the records by value, because other code already passes records around as ref-counted objects.

The header can no longer forward-declare UpgradeRecord, because the ref pointer needs the full type. So it has to include UpgradesConfiguration.h. placeObligatoryUpgrades builds the entry with emplace_back from the raw pointer. fillHint takes .get() to keep its const pointer. A test should enter the map, swap in a new table, and check two things. First, the infos still show the old names and obligatory levels, and the hints still show them too. Second, after the map is entered again, it reflects the new table.